Each region keeps its list of cells in an ordinary heap vector, so loading a large map makes one heap allocation per region, and those blocks end up scattered across memory. The regions' cell lists should come from a single pool owned by the map. That cuts allocation overhead and keeps the lists close together. Behaviour must not change.

Today TRegion::f_Pixels is a std::vector<TPixel*>. TMap::ListRegionCells counts the room each region needs and reserves it, and then pushes the cells in run order, so every region does its own heap allocation. I want these lists to share an arena owned by the map. So f_Pixels becomes a std::pmr::vector, the map gets a TCellListArena member, and CellListArena() hands out a memory_resource pointer that region construction can use. That construction code still needs a look, so each region actually picks up the resource. Members are destroyed in reverse order of declaration, so the arena must be declared before f_RegionStore. That way it outlives the regions whose vectors free memory into it.

Pixels() now returns a pmr vector. Tests that copy or compare it against a std::vector have to convert through begin/end, and ListRegionCells switches to auto&. The tests should confirm that the cell lists are unchanged across repeated picture loads and when a taller picture grows the map.